When a label's title is longer than its cell, the font is large, or the symbol is wider than its cell, text can spill into neighbouring labels on the sheet. Everything a label draws should stay inside its own cell, in every orientation, without slowing printing or PDF output when nothing overflows.

Right now the renderer clips to the cell only when the symbol span exceeds the length by more than half a pixel. The title and the human-readable text are drawn centred by drawCentred with no clip, whether through the QRawFont glyph run or through the drawText fallback. So a wide title, or a font whose title plus text height exceeds the cell's depth, draws over neighbouring labels. I could clip unconditionally, but clipping is costly on printers and PDF. So I will clip lazily instead, with a small lambda over the cell rectangle that sets the clip once, guarded by a flag. It fires up front when the span is too wide or when titleHeight + textHeight + 1 exceeds the cell depth. drawCentred then takes the length and the callback and clips only when the measured run width, or horizontalAdvance in the fallback, crosses either edge.

The header needs <functional> for std::function, and the signature changes together with its only caller. The test should set a long title, a huge font, too many modules, and a turned orientation (900). For each it should check that the ink box on the page is non-empty and lies inside the cell rectangle.